Several controls in the model window's header still do nothing. "Light/Image", "Background" and "Capture" are greyed-out placeholders, and the footer's eye-height button ignores clicks. Users should be able to capture the current view to an image file, from the header or the File menu. They should also be able to open the light and image settings as a toggleable tool window, edit the background in a sheet, and adjust eye height in a popover. Starting a capture or a reload during an animation or movie must not be possible. Closing the window must close any open panel and cancel a capture that is running.

Today the header adds "Light/Image", "Background" and "Capture" through AddUnavailable, so they are inert. The eye-height button in windowDidLoad is connected to an empty lambda. The controller keeps an isCapturingImage_ flag that didRenderImage and the didRetoneImage handler check, but nothing in this file ever sets it. The capture path is only scaffolding. Reload has a header button and a Ctrl+R action, and nothing stops it while an animation runs.

I want the capture logic in its own object rather than more flags on the controller. It needs the renderer, the defaults and a parent window for its save dialog. I'll make ImageCapture own the "is capturing" state and drop isCapturingImage_. The controller then asks capture_->isCapturingImage(). In didRenderImage, instead of just skipping didShowFrame, it hands the frame to capture_->frameArrived(image, isDone), because the capture needs every rendered frame and its isDone flag. Retoned images still go only to the view when not capturing. The capture object must exist before any frame can reach didRenderImage. So I construct it right after buildWindow and before windowDidLoad, which probably starts the first render.

While a capture renders at another size, the view shouldn't react to window resizes. I'll have the capture emit captureStarted and captureEnded and toggle setShouldUpdateOnResize. On end I restore !animationRunning_ rather than true, so a capture can't turn resize updates back on underneath an animation. Nothing here tracked whether an animation is running, so I add animationRunning_. willStartAnimation and didEndAnimation set and clear it. They also disable and re-enable the capture object, the Capture and Reload buttons and their menu actions, because either one would take the renderer away from the animation. As a second guard, captureImage() and reload() both return early when animationRunning_ is set, in case something calls them directly. blockSUInput() moves out of line and becomes blockSUInput_ || capture_->isCapturingImage(). That way movie export and capture each block the plug-in without sharing one flag.

The light and image panel is a tool window the controller creates once. The header button is checkable. The panel's visibilityChanged drives the button's checked state, so closing the panel from its own title bar keeps the button correct. Each toggle either closes the panel or points it at the renderer and shows and raises it. The background sheet and the eye-height popover are transient, so I hold them in QPointer. A second click while one is open does nothing, and the pointer clears itself when the widget is deleted. The sheet is WA_DeleteOnClose, and on accept it applies the chosen type and texture through BackgroundSheet::Apply. The popover needs the scene's vertical extent, boundsMax.z minus boundsMin.z, and anchors to the footer button.

In windowWillClose, before releasing the renderer, I close the panel and cancel any capture. That way nothing keeps rendering into a released renderer or leaves a dialog hanging. The header file needs forward declarations, QPointer, the new members and the accessors. Those accessors let tests reach the capture, panel, sheet and popover.

Tests should pin down several behaviours. While a capture runs, rendered frames go to the capture and not to didShowFrame, and retones leave the view alone. blockSUInput is true during a capture even with blockSUInput_ false. During an animation, captureImage and reload do nothing, and the buttons and actions are disabled, then enabled again after didEndAnimation. After a capture ends mid-animation, resize updates stay off. A second Background or eye-height click doesn't open a duplicate. Closing the panel unchecks the Light/Image button. Closing the window cancels an active capture.